If the database folder is held by another Velvane program, such as velvane-tool, when the radio starts, it stays read-only for the whole run. Every Save And Exit is refused and the edits are lost. Once the other program has finished, saves should go through.

Today LockFolder runs once at start-up. After that, LockRefusal is a const check of m_lock.Holds(strFilesDir) and never tries to take the lock again. The number-one editor makes it worse: at construction it copies a refusal string and keeps it for its lifetime. So one busy moment at start-up blocks every save until the program restarts. I want LockRefusal to try LockFolder again whenever the lock is not held, and report a refusal only if that attempt fails. The error_code can be ignored, because a failure simply ends in the same refusal. That means dropping const from LockRefusal, MaySave and RadioCore::DatabaseWriteRefusal.

Checking at save time is better than retrying on a timer, because the check happens exactly where a write is about to occur. NumberOneEditor needs to take a callback that it calls at each save, rather than a fixed string. Its own "hits.dat could not be read" refusal should stay fixed for the editor's lifetime. The start-up prompt should also say that saves are only blocked until the other program has finished. A test should do the following. Hold the lock, start the radio, and see the save refused with playlist.dat empty. Then release the lock and see DatabaseWriteRefusal come back empty and the save succeed. Finally, a second holder must fail to take the lock, which shows we now hold it.